When the debugger asks the engine for images over the debug link, any entry marked as a texture always comes back as "unreadable" (-1). Only surfaces return pixels, and even then the reply gives no texture id. Debugger users need to inspect texture contents as well. Every image should also reflect drawing that has been issued but is still pending.

Today `WriteImages` answers every entry with `texture != 0` by writing -1. For surfaces it writes -1 as the texture id, then the surface id, width, height, byte count and pixels. It never flushes the batch, so pending draws can be missing from the pixels. It also sizes the buffer from `size_t` products without checking that the byte count fits the reply's u32. I will handle `texture == 1` by looking the id up with `GR_Texture_Exists` and `GR_Texture_Get`. I'll call `GR_Batch_Flush`, read the pixels with `GR_Texture_ReadPixels`, write them, then free the buffer with `MemoryManager::Free`. Surfaces will report their backing texture via `GR_Surface_GetTexture`. I'll move the record writing into one helper so both paths share the same layout.

Edge cases: a missing texture, a failed read, non-positive sizes, a byte count above 0x7FFFFFFF, and any other `texture` flag value like 7. Each must still answer -1 so the reply stays in step with the request. The test should create a 2×2 texture and send four entries. The valid texture should answer with its full record and pixels. A missing texture id, a negative surface id and an unknown flag should each give -1. The test should also check the total length field.